When the user stops a live run, FFmpeg's exit can still be read as a failure. It may then lead to a retry in another capture mode, or to something else being started or reserved. A stop should simply end the run. Also, the message naming FFmpeg's log file only appears when the file's first text comes through the watch. If the run's own lines create the file first, the user is never told where the log is.

When FFmpeg ends, the handler writes its message, takes the status and clears `first_run_`. It then checks whether a first run failed because the camera refused the mode, and if so tries `capture_in_offered_mode()`. The rest probably decides on a restart. None of this looks at `supervisor_.stopping()`, so the nonzero status from a killed FFmpeg can start a fresh attempt. I will check for a stop right after `first_run_` is consumed and go straight to `finish(status)`, before the refusal branch. That way nothing restarts or reserves. The bridge's curl request needs the same rule, so a stop doesn't show up as bridge news.

On the log side, `output_.log` probably returns true when its text creates the file. Only `pass_on` acts on that. `say` and `write_out` ignore the return value. I will move the check and announcement into one small helper that all three call, rather than copying the condition into each. A test should stop a run whose FFmpeg exits nonzero and confirm that no retry or restart happens and `finish` gets that status. Another test should make `write_out` or `say` write first and confirm the log path is announced exactly once.